The window's message handler takes whatever any frame posts. Today it copies a posted message's head in full before checking anything, so a frame can post a head of many megabytes and the window copies and parses all of it before refusing it. A later piece of a long call is also let through without being checked against the call it names before its arguments are copied. I want heads longer than any the page API writes refused before they are copied, and the refusal should not echo the text back. Command names over the 64-unit limit should be refused in the window as well. Later pieces should be judged by their call before their text is taken.

Right now `text_member` reads a string member of the posted object and immediately copies it into a `std::string` through `jsc_value_to_string`. `read_posted_head` uses it for "head" and passes the copy on to `read_page_message`. That means the head's full length is copied and parsed no matter who posted it. The page API limits command names in script, but any frame can post straight to the handler, so that limit does not constrain what arrives. On top of that, `admit` returns success as soon as a message is a piece with a non-empty call id. A later piece is therefore never checked against its call before `copy_args` copies its arguments.

For the head, I have to measure before copying. The engine already knows how long the string is, so I'll split `text_member` in two: one part returns the `JSCValue` handle without copying, and `copy_text` does the copy. A new `text_units` reads the value's "length" property as a double. If that property is not a number, is negative, or does not fit in a `size_t`, it gives `SIZE_MAX`, and any such head is refused. A head over `kMaxHeadUnits` (4096) fails with `kOverLongHead`, a fixed message that does not include the head. The 4096 figure has to cover the longest head the page API really writes: the key, the origin, a 64-unit command name with every unit written as a six-letter escape, and a piece's call id and numbers. Converting to UTF-8 and counting bytes would defeat the purpose, because that copies the text first. Counting in UTF-16 units also matches how the page side counts.

The command name is checked separately, in `read_page_message`, where the name is already decoded. It is counted in UTF-16 units: a four-byte UTF-8 sequence counts as two and each lone-surrogate replacement as one, so 32 emoji pass and 33 fail. A name over the limit gets `kOverLongCommand`. The key is checked before the name, so a keyless message still fails as keyless.

In `admit`, I'll keep the access-table check only for a call's first message (no piece, or a piece with an empty call id). Every piece, first or later, then goes to the view's piece store, which judges it by command, origin and piece before any text is taken. I still need to look at whether `pieces()` has an `admits` that takes those arguments, or whether I add one. It has to refuse a piece for a call the view doesn't hold, a piece out of order, and a piece of a call that was refused at its first piece. `copy_args` then copies only after the message has been admitted.

Tests should post, both keyless and keyed, a head of tens of millions of units, plus a long piece call id. Each should get the head refusal, and the returned text should be short. Names of 65 units, plain or escaped, should get the command refusal. A name of 64 units and the longest escaped name in a long piece's head should still reach the ACL refusal. A normal call made afterwards should still resolve. The piece tests should check that later pieces are refused for their call, and that the store holds zero bytes after each refusal.